After the user closes the USB link, the link pane says "USB Closed". That tells the user nothing about what happens next. The pane should say what the program is waiting for, naming the device's vendor and product ID, for example "Waiting for USB 1209:000d".

Separately, the terminal's message texts (opened, disconnected, closed, access denied, malformed frame, frame too long) belong to the document class today. Tests and other code reach into that class just to compare output. These texts should be shared on their own, so anything can check terminal output without depending on the document.

At present the tests compare terminal output against static members of COmbrixtp2Doc: kMsgOpened, kMsgDisconnected, kMsgClosed, kMsgAccessDenied, kMsgMalformedFrame and kMsgTooLong. Because some of these are character constants, every concatenation wraps one side in std::string, and the receiver test keeps its own kOpened and kMalformed copies. I want the messages in a small header of their own, in a msg namespace, of a string type that concatenates directly with other strings and with literals. Then the document test, the permission test, the receiver test and this program-level test can include just that header. Expressions like msg::kDisconnected + msg::kOpened + the greeting then read plainly. The document should probably take its texts from the same header so that what it prints cannot drift from what the tests expect. That needs a look when I move the definitions. Every other user of the old COmbrixtp2Doc::kMsg names has to be found and switched over.

The second part is the link pane. In OpensTheChosenOfTwoDevicesAndNamesItInTheLinkPane, after OnUsbClose and an OnIdleUpdate, the last indicator currently reads "USB Closed". I want it to read "Waiting for USB 1209:000d", giving the vendor:product of the device the program is looking for. That means changing the code that fills the indicator, which I still need to look at. I also need to confirm that the ID comes from the configured device rather than a literal in the frame.

The tests should pin down the exact texts. The first is the terminal sequence on open and on unplug: Disconnected, then Opened, then the greeting again after the replug. The second is the pane text after a user close, taken after OnIdleUpdate because the frame only refreshes its items when the event loop goes idle. Existing behaviour must not change: the echoed line, the unplug report and the reopen. The new receiver rows on malformed frames use the shared kMalformed, so they depend on it matching the document's text too.